The open company is held as five loose values (database, path, code, name, currency) that startup, the company switcher, the test fixture and the benchmarks each set by hand and must keep in step. The switcher repeats most of startup's opening logic, so the two can drift apart. Opening, switching and reading the open company should go through one place that keeps these values together. When a company's currency or rate settings need a warning, it should appear both at startup and after switching companies, next to the existing "cannot save" warning.

Today `Main` sets `state.CompanyDbPath` and opens company 1 through `data::OpenCompanyFile`, which reports a cannot-save reason. It then opens the shared file, gathers that reason with `data::CannotSaveReason` for the shared path, loads the currency, and reads the first company name from EMPRESAS. Only after that does it fill `CompanyDb`, `currency`, `CurrentCompanyCode` and `CurrentCompanyName`. `CompaniesWindow::switchCompany` does almost the same thing again, with its own temporaries, its own error text naming the file and the company that stays open, and its own swap of the fields. The fixture sets all of these fields by hand, and the benchmarks assign some of them and leave others unset. The duplication is the real problem: any new per-company fact has to be threaded through every one of these places.

I plan to bring the open company together in a `books::Company` that owns the database, code, name and currency, plus the cannot-save reason and a rate warning found on opening. `Company::Open` builds it and `reopen` replaces it in place. `AppState` then holds just `company`, and it moves to `books/AppState.h`. I could keep the fields and factor out a shared helper, but that would still leave callers free to update one field and forget another. It would also give the new rate warning no natural home. With `reopen` on the object, the promise that a failed switch leaves the current company untouched is the object's job. So the message naming the file and the company that stays open has to move into it. I also need to check where the main window title, which the switcher sets today, gets updated after a switch.

Startup's order changes. I need the name before I can build the company, so the shared file opens first and EMPRESAS is read. Only then is company 1's file opened and brought up to date. A shared file with no companies now stops startup before the company file is touched. Any engine error from `Company::Open` still goes to `cannotStart`. I gather the cannot-save reasons after `CreateUsersTable`, from `state.company->cannotSave()` and the shared path, dropping empty ones and duplicates as before. Then `WarnRate` shows the company's rate warning when it is not empty. The switcher calls it too, so both paths report the same things. `ShowDuePeriodicEntries` reads through `company->db()`.

The other users need updating as well. `remove()` compares against `company->code()`. The fixture opens "Casa" through `Company::Open` and gets a helper that changes only the working currency letter and keeps the euro rate. The benchmarks set currency through `setCurrency` rather than writing a field. Any other code that reads `CompanyDb`, `currency` or the name fields will probably need the same treatment, and I still need to search for those.

Tests should pin down a few things. A failed switch must keep the previous company's code, name and database, and its message must name the file. A successful switch must update all the values together. An empty EMPRESAS must stop startup. The rate warning must appear only when it is non-empty, both at startup and after a switch, and a shared cannot-save reason must not be shown twice.